Death-test fixtures that must run in a fresh child process each switch gtest's death_test_style to "threadsafe" by hand in SetUp and restore it in TearDown. The same boilerplate is copied across test files. Each fixture should get this behaviour in one declarative step, with the previous style still restored afterward.

Today WidgetExitDeathTest overrides SetUp to save GTEST_FLAG_GET(death_test_style) into a std::string member and set "threadsafe". It overrides TearDown to put the saved style back. UIMapExitDeathTest repeats this and also has to order the calls around UIMapTest's SetUp and TearDown. I would rather hold the save and restore in a small RAII member from a shared support header, ThreadsafeDeathTests. A fixture then only declares that member.

Member construction runs before SetUp and destruction after TearDown. So the style is in place before a base fixture's SetUp and restored after its TearDown, matching what the derived UIMap fixture does by hand now. The fork rationale in the fixture comment can move beside the helper, and the std::string include is no longer needed in the UIMap test file. The existing exit death tests should still pass, and the style should be restored after each test so later death tests keep the default.